Startup goes wrong in a few related cases. Started offline with no settings file, the till blames the server connection instead of saying which file is missing. When the settings file holds a shop or store number that has no matching row, startup does not stop with a message naming the key and the bad value. A settings file that an older program left readable by everyone should end up readable by its owner only. The background download now reports its end through the window's event loop, so the startup tests need to wait for that properly instead of sleeping.

In the startup tests, the quick-login download test polls `session.DownloadRunning` in a loop of `QThread::msleep(50)` calls. Once the download thread hands its end back to the window thread, that flag is cleared by a queued event. A test that only sleeps never runs the event loop, so the flag would never go false. I'll switch to `QTest::qWaitFor`, which processes events while it waits, with a 30000 ms limit. I'll also add a comment saying where the end now comes from. This means adding the `QTest` include.

The offline settings check probably gets stricter now. The shop and the store named in the settings file both have to exist in the current database, and an empty local database is reported as missing master data. Existing tests that start offline have to be given real data. The unreachable-server test, which goes on offline after a yes, already inserts a local `QTShop` and `QTCashier`. It now also needs a `JBStore` row ('S1', '一号仓') so the store lookup succeeds. `ACancelledLoginEnds` starts in mode 2 with only `RegisterShop()`. I'm adding `BackOffice(dm.conClient)` so the local database has the shop and store, and the test still reaches the cancelled login instead of failing on settings. I'm not certain exactly what `BackOffice` seeds, so I should check it covers the store that `RegisterShop` writes.

For the missing settings file, the test deletes whichever file startup reads: `session.IniFile` if set, otherwise `app.IniPath()`. It then chooses mode 2 and expects startup to fail. The expected last message is an error built from "找不到设置文件", the native-separator form of `app.IniPath()`, and the advice to log in online to choose a shop. Building the path with `QDir::toNativeSeparators` keeps the assertion independent of platform. The point is that this text differs from the connection-failure message the other offline test still expects.

For the cut-short store number, `RegisterShop("01", "S")` writes a store number that doesn't match anything `BackOffice` put into the client database. I'm running this through `RunStartupReporting`, which is probably the path that turns a settings error into a message box. The test first checks four things: startup returns false, there is at least one message, its caption is `ApplicationTitle()`, and its text starts with the sentence naming `SysSet/StoreNo="S"` and saying it is missing from the local database. I match with `startsWith` because the message may carry advice after that first sentence, and the full text goes into the failure output.

The same test covers file permissions. Before starting, it sets the settings file to owner read/write plus world read, as an older build might have left it. After the failed startup it expects neither other-read nor group-read to be set. This confirms the file is tightened even when startup ends early. Checking it on a failing path is deliberate, since that is the case most likely to skip a later write. I need `QFile` for the permission calls and for `remove`.

Other parts move with this. The ini-file code has to refuse values containing line breaks and keep its temporary copy owner-only. The settings loader has to name the wrong shop or store value, and the main window has to refuse clearing or exiting while a download runs. Those have their own tests. Here I only pin down what startup shows the user and that it waits correctly for the download thread.